Method calls on class instances are much slower than plain function calls. Each `obj.method(...)` looks the method up by class name and member name in a shared, mutex-guarded cache. The call is then never cached at its call site, because a bound method carries its receiver. The register-fused index paths also drop back to the slow path whenever the member is a method. I want repeated method calls on the same class to be about as cheap as calling a plain function. Semantics must not change, and a call site must not keep receivers alive longer than before, since that would stop in-place stores into objects.

Today `resolve_method` takes the member as a `std::string`. On every call it builds a `(class_name, member)` pair, locks `method_cache_lock_`, probes `method_cache_`, and wraps the result in `ValueRef::method`. `L_GetIndex` goes through it whenever the object lacks the key. `L_FusedIndexRR` and `L_FusedIndexRC` don't even try: on a miss they `goto L_LoadReg` and re-execute unfused. In `do_call`, a callee of kind Method is deliberately left out of `site.callee`, so every method call misses the `L_Call` fast path and takes the generic `do_call` route. The comment there explains why: caching the bound method would keep the receiver referenced.

I'll give each lookup instruction its own small cache. While the `CodeUnit` constructor walks the code, it numbers `GetIndex` and both fused index opcodes into `imm`, the same way `Call` sites are numbered, and sizes a `method_sites` vector to match. A site remembers the class-name string, the member string and the resolved function, or nil. A hit is checked by heap identity of the `__class__` string and the member string, which avoids hashing and locking. On a miss I fall back to the shared cache, split out as `lookup_method` so it returns only the optional function name. I also require `site.class_name` to be a String before comparing, so an empty site can't match on matching null identities. Only the function is cached, never the receiver.

For calls, I'd rather not cache the bound method itself. I'll add a `MethodUnit` site kind keyed on `f.method_function()`. A method then hits the site when its implementation matches, whatever the receiver. Plain functions must not match `MethodUnit` sites, and the reverse holds too. Otherwise a site that alternates between calling a function directly and calling it as a method would bind arguments wrongly. In the `L_Call` fast path, a method puts its receiver into register 0 when the callee has any registers, and shifts the arguments by one against `bind_limit`. The callee slot now holds a method value that owns a reference, so `put_nil` has to become `clear()`.

While I'm in the frame code, I'll slim `Frame` down. Both `enter_unit` and the fast path put the callee's registers at the caller's base plus the caller's `reg_count`. `reg_base_` can therefore be recovered on return by subtracting the restored unit's `reg_count`, and the frame doesn't need to store it. The return point becomes a pointer into `exec` instead of an index. That relies on `exec` never being reallocated while a frame refers to it, which I believe holds, but I still need to check. In `do_return` the subtraction must use `fr.unit`, the caller, and not the unit being left. `L_Return` gets the same ordering by subtracting after `unit` is reassigned. Separately, `L_MakeObject` can reserve capacity and use `append_new`, since it has already checked that the key is absent.

Some things still need a look. If class methods can be redefined, `method_cache_` needs some invalidation, and the per-instruction sites must follow it or they'll return stale functions. `sites` is already written per unit without locking, so `method_sites` inherits that discipline, but I should confirm units aren't shared unsafely between threads.

Tests should check that a method call receives its receiver and arguments in the right registers, including a body with no registers and calls with more arguments than the arity. They should cover one call site used both as a plain function call and as a method call, and an instance field that shadows a method of the same name. The fused register and constant index paths should now resolve methods. After a method call returns, an in-place store into the receiver must still happen in place. Deep and recursive method calls should also return to the correct pc and register window.